Formulas that contain a character XML cannot carry, such as a control character from CSV input, do not come back the same after a save and reload. The same goes for formula text that already looks like an _xHHHH_ escape. Formula text should survive an xlsx round trip exactly, the same way cell text already does.

Right now formulaXmlText strips the leading '=', maps external link references to indexes when that applies, and passes the result through escapeXml. That function probably only deals with markup characters like & and <. A control character goes into the <f> element raw, or gets mangled. On the read side, convertRows takes the formula body as it is, so nothing decodes _xHHHH_ sequences. I want formulas to go through the same path as cell text. When writing, I'll build the output with xmlpatch::appendEscapedText on both branches, the link-indexed one and the plain one. When reading, I'll run xmlpatch::decodeXstring on the trimmed body when it contains "_x", and do that before checking for the leading '='.

Both directions have to change together. If I only decode, a literal "_x0041_" typed by the user would decode to "A" on reload. I expect appendEscapedText to escape the underscore of text that looks like an escape, but I should confirm that. The test should cover two things. First, a fuzzed CSV formula with a control character must round-trip with no cell differences after recalculation. Second, a formula containing "_x0041_" as a string literal must read back with its formulaText unchanged.